Waiting for a serial port's output to drain sometimes fails early with an "interrupted system call" error, even though nothing is wrong and the time limit has not run out. The drain should keep waiting through interruptions until it finishes or the time limit cuts it short.

Today the drain runs on an InterruptibleThread that calls ioctl with TCSBRK and argument 1, the tcdrain equivalent. It stores 0 on success or errno otherwise, and the caller returns that result once WaitEnded(timeoutMs) reports the thread finished. If a signal lands during the wait, the ioctl fails with EINTR. That gets passed straight back as a failure even though the output may not have drained and the limit has not been reached.

I'll retry the ioctl while it returns EINTR. The lambda already receives the stop flag but ignores it, so I'll also check it in the loop condition. That way, when the timeout path asks the thread to stop, we don't keep retrying forever. If stop is set after an EINTR, we leave with EINTR as the result. Real errors and success exit the loop immediately. A test should make the first ioctl fail with EINTR and then succeed, expecting 0, and should check that setting stop ends the retry loop.